Checking candidate ids one by one in an And costs more than it should. Every id pays for a universe lookup whenever the condition is limited to the universe (Ne, Not, cut ranges). Value lookups also ask whether the id is visible even when the attribute's lookups were never narrowed. Building a range check re-encodes each code's number. The per-id check should be cheaper and flatter. It must give exactly the same ids as evaluating the leaf whole, including on maps narrowed by a reduce, and tests should be able to force the by-id path to show this.

Today `CandidateCheck::filter` walks the ids in blocks, reads each id's column slot, and calls `hit(id, code)`. For values, `hit` first asks `map_->visible(id)`. It then answers from the `yes_` bitset when there is a column and the code is not `kMany`, or from the listed entries' sets otherwise. For ranges it answers from `yes_`, or builds the tree's exact bitmap lazily when the code is `kMany` or set in `ask_`. After that, `holds` is compared against `miss_`, and if `in_universe_` is set, each kept id is also probed with `universe_->contains`. That universe probe is also charged into `id_cost_` as a second `kColumnProbeCost`.

I want three things. First, the universe cut leaves the per-id loop. It is a conjunct like any other, so the And can apply it once to the finished bitmap. The check exposes it through `needs_universe()` and stops holding `universe_`. In `eval_and` I track whether any by-id check needs it and call `and_inplace(universe)` on the result. `id_cost_` then loses the universe term. Second, the two bitsets become one byte per code, `by_code_`, holding No/Yes/Ask. An `answer(code)` gives Ask for `kMany` and No for anything else at or past `code_limit_`. `ask(id)` then only does the slow part: the tree's bitmap for ranges, the entry sets for values. Third, the visibility test is needed only when the map is actually narrowing, and only for ids that otherwise hit. So I gate it on `!range_ && map_->narrowing()` and apply it after the answer. Ranges never consulted `visible` before, and I keep that.

I could keep the bit vectors and only move the universe cut. But a byte array removes the shift-and-mask in the inner loop, and it lets one lookup say both "yes" and "ask the tree". Memory grows to `code_limit_` bytes, which `setup_cost_` now reflects as `code_limit_ + listed`. Without a column, `code_limit_` is 0, so that still reduces to `listed`. For the range setup, `QueryMap` stores `number_key` per code instead of the raw number. `column_insert` already encodes to compare, so storing the key spares the re-encoding for every code. `kinds.several` keeps its meaning.

Edge cases matter here. With no map, the old code returned false from `hit`, so everything was kept when `miss_` was set, then cut to the universe. Now `filter` clears the ids when `!miss_` and otherwise returns them untouched, and the caller does the cut. A `kMany` slot with values still falls through to the entry sets, and with ranges it still reaches the exact bitmap. Codes at or past `code_limit_` still say No. In the loop I write `ids[kept] = id` unconditionally and advance `kept` by `hit != miss_`. That is sound because `kept` never passes the read position and the id is read before the write.

The caller's loop can `break` once ids go empty, and the universe cut after that is harmless. I should check that `QueryMap::narrowing()` and `code_kinds` with `number_key` exist as I expect. The header also needs `id_column.hpp`, since `answer` now names `IdColumn::kMany` inline.

Tests should pin that answers do not depend on the And's choice. For that I add a policy flag that sends every range, Ne and Not through the by-id path, used both inline and on a worker pool. The random model also gains narrowed attributes, so Eq and In see only kept ids while ranges ignore narrowing, and the brute-force evaluator mirrors exactly that. These trees cover Ne and Not over unindexed paths, `kMany` codes, and mixed numeric and other values on one code.